The fuzz seeds still assume that the team table and the roster table end independently. The loader should treat a file as well formed only when every team has its roster record. Several seeds now expect the wrong verdict or break the wrong marker. One example is a seed that removes only the team end marker and expects the file to load. The seeds need to match that rule, so that the fuzzer keeps probing real accept and reject boundaries and does not report false failures.

In the seed table, "no-roster-marker" overwrites only the roster marker at RosterOffset(TemplateTeams) and expects rejection. "team-marker-missing" overwrites only the team marker and expects acceptance. "long-team-table" moves the team end out to the long table and sets longTeamTable, but leaves the roster end at the window. Under a rule that every team needs a roster record, that last seed describes rosters that stop before the teams do. "name-to-image-end" ends the roster table at slot 0 with 0xFFFF, but the teams still run on, so that file would now be rejected for the wrong reason.

The template builder is gaining roster guards past the window and past the long table, so each seed has to follow that layout. Breaking only the roster marker now runs into the guard two records later, so "no-roster-marker" also overwrites RosterOffset(TemplateTeams + 2) to keep the table unterminated. I rename the team seed, since it now breaks both markers and the case it stands for has changed. The team-only break stays as its own rejecting seed, because it pins exactly the mismatch the loader must catch. "long-team-table" also breaks the roster marker. It needs imageSize set to FuzzTemplateSize() so the longer roster run fits, which probably depends on ExtraTail growing in the layout file. In "name-to-image-end" I end the team table at slot 0 too, so no team is missing a roster.

A test should show that each seed keeps its expected verdict. In particular, a table where the rosters end before the teams should be rejected.